Several edit-style controls each publish their CharCase property with a private copy of the same name table ("ecNormal", "ecUpperCase", "ecLowerCase"). The skin NC edit also keeps its own copy of the TextKind names. These copies can drift apart, and then the same property would stream under different names in different controls. Each enum's published names should be defined once and shared by every control that publishes it.

Today the skin PNG edit defines kCharCaseNames and kTextKindNames in an anonymous namespace. The memo defines its own kCharCaseNames, and the NC edit has kNCEditCharCaseNames and kNCEditTextKindNames. All of them hold identical strings. Nothing ties the tables to the TEditCharCase and TKvTextKind enums. If someone adds or reorders an enumerator, some tables may get updated and others not. I want one definition per enum. The CharCase table belongs next to TEditCharCase in the memo's header, with the definition in the memo source. The TextKind table is declared in the header that the skin edit, and probably the NC edit, includes. It is defined here, outside the anonymous namespace so it has external linkage.

Every Publish call for CharCase and TextKind then points at the shared tables. The anonymous namespace here still holds the border defaults. The leftover IsHighSurrogate/IsLowSurrogate declarations in the edit-state code also go; their uses still need a look. A test should stream each control's CharCase and TextKind and check that the names match the enum order. It should also check that the project still links with exactly one definition of each table.